When comparing two banks, an entry that was moved is reported as differing if it also differs in bytes the entry layout does not compare. A pattern moved to another slot with only a flag changed should still be reported as moved. Matching entries elsewhere should depend only on the bytes the layout actually compares.

Right now `Sound` copies all of an entry's bytes and zeroes only the parts marked `bName`. Every byte outside a name part therefore takes part in finding the entry elsewhere, including bytes no layout part covers, such as a pattern's flag. That is why a pattern moved with a different flag fails to match as Moved.

I want to rebuild the key from the layout's non-name parts only, in layout order. Inverting the logic, so that I zero the bytes the layout ignores, would keep a zero-filled vector around for no benefit. Simply concatenating the parts is ambiguous when their lengths vary: an entry shorter than the layout, or a part that runs to the end, could shift bytes from one part into the next and collide with another entry. So I prefix each part with its actual length as 8 little-endian bytes.

Edge cases:
- A part whose offset lies at or past the end of the entry is skipped.
- A part sized `kRestOfEntry` runs to the end of the entry. That needs the `EntryLayout.h` include. The old `nOffset + nSize` arithmetic probably did not handle this size well.
- Other parts are clamped to the entry's size.

The test should pin down that a pattern with a changed flag moved from slot 0 to slot 6 is still Moved with `nMovedTo` 6. The extra trailing byte should still count, giving a differing count of 2. I also need to check that the pattern layout really leaves the flag byte out.